The library does not build against every standard library it has to support. The value code uses std::bit_cast, and some of those libraries do not provide it, for example WebAssembly's. Reading and storing real values should keep the same bit-exact behaviour and should compile with all of these libraries.

Value::setRealAt keeps a double in an int64 slot, and Value::real reads it back. Both reinterpret the bits with std::bit_cast, so this file includes <bit>. The typed reader has the same dependency in realat, where it turns FLOAT and DOUBLE words into doubles. Because std::bit_cast is missing from some standard libraries, including WebAssembly's, these files fail to compile there. I could put the fallback behind a feature-test macro, but that leaves two code paths, and the one actually in use would vary by platform. A small template in host/typed.h that does a memcpy is just as well defined, compilers reduce it to the same move, and every build gets it. It lives inside detail, and a static_assert checks that both types are the same size, which std::bit_cast would otherwise have enforced.

This file can then include host/typed.h and drop <bit>. realat switches over too, so no std::bit_cast use remains in the pieces I'm touching. I still want to grep the rest of the code for other uses. A test should confirm that a stored double round-trips bit-exactly, including NaN payloads, -0.0 and infinities. It should also read big- and little-endian DOUBLE and FLOAT fields.